When a job runs over every file of a folder, some failures go unreported. If a file fails to upload and the server keeps part of it, the operator and the calling screen are not told. Uploading a single file already reports this. Likewise, stock pure-ftpd cuts the listing of a very large folder ("226 Output truncated to 10000 matches"). A download of every file then fetches only what was listed and reports success.

Both cases should be told in the server's own words. For the cut listing, the job should also say how many files it fetched out of how many were listed. Otherwise files go missing without anyone noticing.

Some jobs run with ARCHIVO = "TODOS". I want to pin two gaps in them with tests that run against real behaviour. The first is an upload where a file's first attempt is cut and the retry meets something. The second is a download from a folder bigger than stock pure-ftpd will list. In both, `SWFTPc::EjecutarFTP` probably reports to `LblInfo` only the per-file progress and failure lines. The part a kept name left behind, or the server's hint that the listing was truncated, gets lost along the way.

For the upload, the cause is probably that the multi-file loop calls the store and looks only at success or failure. It drops the parts the store reports as `cFTP::Parte` entries. For the download, the listing's closing 226 reply counts as plain success, even when the text says it was truncated.

The job runs unattended, so a dialog box is the wrong place for either message. Each part gets its own `LblInfo` line right after the file's "** FALLO" line. That line reads "** PARTE  name: el servidor puede tener parte del archivo bajo ese nombre: " followed by the server's words. The caller also gets each part through a per-job callback on `Trabajo`, along with the file name, so it can report the part itself.

For the truncated listing, failing the whole job would throw away files the server did list. I'd rather fetch every listed file and then add one "** LISTADO PARCIAL" line. It gives the folder, the count fetched, the count listed, and the 226 reply text. The caption should stay only "||FTP Descargando||", with no error caption added.

The upload test has three cases, all starting from a 300000-byte file whose first STOR is cut at 65536. In the first, the retry is refused with 450, so 65536 bytes remain and one part is told. In the second, the retry is cut at 100000, so 100000 bytes remain and the same part is told. In the third, the retry stores the file whole: nothing is told, and the server holds 300000. The server's file size is checked with `waitUntil`, because the server may still be closing the file when the job returns.

For the download, vsftpd lists the same folder whole. It must fetch every file and tell nothing, which keeps the warning from firing on a complete listing. The pure-ftpd count should lie above 9000 and below `CarpetaGrande::Archivos`, rather than be an exact number. Every local file must exist in the source folder and hold "x", so nothing invented is written.

Building a folder of 10,050 files and starting two stock servers is costly. It belongs in a shared helper built once per suite, in `SetUpTestSuite`. A "skip: " reason from `crear` turns into `GTEST_SKIP`, and any other failure fails the test loudly. The window tests and the cFTP tests use the same helper.

Alongside this, cFTP's kept-name failure now also says why the name could not be asked about when the server ended the session. That is the 421 text, or "The server closed the connection." The manual window will warn the operator about a cut listing at connect, at Enter in the folder box, and at refresh. The links screen passes a yield hook through to `EjecutarFTP`.